The lab data recorder has several weak spots. A record cut off midway is remembered only inside one recorder object, so another writer, or a recorder restored from a pickle, can glue its next record onto the broken line. If the CSV path names a FIFO, directory or other non-regular file, the recorder can hang or fail with an unhelpful error. A name with a subfolder such as "unit1/NIR" fails, and a name like "../x" or an absolute path can point outside csv_dir. Restoring from a pickle accepts any file path and any pending text. All of these should be refused or handled cleanly.

Today `PyRecorder::flush` joins the pending records, sends them to `append_records`, and uses the returned `written` count to drop the records that fully reached the file. A record that only partly reached the file sets a `torn` flag, and the next flush puts a line break in front. That flag lives only in one object. It is not in the pickled state, and no other process knows about it. A restored recorder, a second recorder on the same file, or any other writer that stopped midway leaves a file ending mid-line, and the next record gets glued onto that line. The file itself is the only reliable place to see this.

So I move the check into the append. The existing file is opened with read access where allowed, its last byte is read with `pread`, and a newline is added in front when that byte is not a line break. `written` is then given back without that lead byte. With this, flush only needs to keep any record not fully written, and `torn` and its arithmetic go away. If the file cannot be read, it is taken to end at a line break. That is the cost of opening write-only when read access is denied.

The open also checks that the target is a regular file. It uses `O_NONBLOCK`, so a FIFO with no reader does not block. After `fstat`, anything that is not `S_ISREG` is turned down with EINVAL and the new `irregular` flag. ENXIO at open is treated the same way. Flush turns `irregular` into `OSError(errno, "not a regular file", path)`, so the message names the real problem instead of a bare errno string.

For the constructor, I join the name and the file suffix onto the resolved csv_dir, as today. Then I create the file's parent folder, not just csv_dir, so "unit1/NIR" works. Before anything is created, I resolve the parent and check `is_relative_to(dir)`. That rejects absolute names, ".." escapes, and subfolders that are links leading out. The error is a ValueError naming the file and csv_dir. Only the folder is resolved, so a link at the file itself is still followed, just as open follows it. The `mkdir` call uses the path as written, not the resolved one, so that a name passing through "a/.." still finds "a". I should check that resolving a partly missing path behaves as I expect on the supported Python versions.

`__setstate__` needs matching checks. The stored path must be absolute, and its final name must equal the name the recorder's own name produces with the suffix. Each pending entry must be ASCII and pass `is_record_line`, which comes from the newly included header; its exact rules still need a look. Because only ASCII strings are accepted, I can read them straight from `PyUnicode_DATA` without a UTF-8 conversion. Failures go through `fail_at` as ValueError.

Tests should cover these cases:
- A file already ending without a newline gets its next record on a fresh line.
- After a partial write, the cut-off record stays pending and is rewritten on its own line.
- A FIFO at the path raises OSError quickly and does not hang.
- A directory at the path is refused.
- "unit1/NIR" creates its subfolder.
- "../x", absolute names, and an outward-leading symlinked subfolder raise ValueError and create nothing.
- Unpickling rejects a relative path, a wrong file name, and pending text that is non-ASCII or contains extra line breaks.